Sessions translate each Oracle-dialect statement text before running it, but there is no way to see how often that happens. I want a session to report how many distinct statement texts it has translated, so tests and users can confirm repeated texts are cached and not retranslated.

Today the session header offers execute, transaction control, autoCommit, user() and database(), but nothing that reveals the translation step. If translated texts are meant to be cached per session, nobody outside can check that. The request is an observable count, and the cache itself probably needs a look in the implementation too. I'll add a const accessor next to user() that returns a size_t and comment it as counting each text once, after which it is cached. Exposing the cache size or the cache contents would tie callers to internals. A plain count is enough to assert on.

The implementation has to increment only on a cache miss, and the count stays per session. I'm also tidying two comment alignments in the header. A test should run the same text twice and expect the count to rise by one. Then a different text should raise it again. Varying binds on the same text should probably not count as a new text.